When a 64-bit build of the installer runs on a 64-bit Windows, it offers the native "Program Files" as the product's default home. The product is a 32-bit program, so it belongs in "Program Files (x86)", whichever build of the installer asks. This matters so that installs land in the same place as those made by the 32-bit installer.

Right now TSetupResources::Open fills FProgramFilesFolder from CSIDL_PROGRAM_FILES. That folder follows the bitness of the calling process. A 32-bit installer on a 64-bit system gets "Program Files (x86)", but a 64-bit build gets the native "Program Files". So the default target depends on how the installer was built and not on what the product is. Asking for CSIDL_PROGRAM_FILESX86 instead always gives the 32-bit folder on a 64-bit system. FProgramFilesFolderNative is still made by stripping kNativeProgramFilesSuffix from that value, so it keeps giving the native folder. I need to check that the suffix matches " (x86)" exactly as the shell returns it. On a 32-bit Windows, CSIDL_PROGRAM_FILESX86 probably resolves to the plain "Program Files", which is still correct there.

The test helper ProgramFiles() currently calls the same shell query, so its expected value would change along with the code and could not catch a regression. I'm fixing it to the literal "C:\Program Files (x86)\" path of the 64-bit test prefixes. The special-folder test should state that ProgramFilesFolder() equals that path, while the native folder stays "C:\Program Files\" with no "(x86)".